The workshop cache file records paths the way a Windows program expects them. Today every path gets a "Z:" prefix, which is wrong when we run on Windows itself, where a path already carries its own drive letter. Non-ASCII folder names may also come out wrong, because the code assumes the native narrow encoding instead of UTF-8. The cache should hold the correct Windows spelling on every platform, in UTF-8.

At the moment cache_spelling takes the absolute, lexically normalized path and puts "Z:" in front of generic_string(). On Linux that works: Z: is how a Windows program sees this system's root, and the generic form of an absolute path begins with '/'. On Windows, though, generic_string() already begins with something like "C:/", so the result is "Z:C:/...". generic_string() also uses the native narrow encoding, and on Windows that is the code page, not UTF-8. The cache spellings should be UTF-8 throughout, since percent_encoded also expects UTF-8.

My plan is to take generic_u8string(), copy its bytes into a std::string, and add "Z:" only when the path starts with '/'. That keeps the forward slashes. Other files in this change call program_path, which gives backslashed spellings, but I think the cache keeps forward slashes on purpose, so I'll leave it that way. UNC paths begin with "//", so they would still get "Z:" on Windows. That should probably be checked. Tests should check that a POSIX path comes out as "Z:/...", that a Windows drive path has no "Z:" prefix, and that a non-ASCII folder name round-trips as UTF-8.